A single LAN host that sends many whole, complete requests at once can keep the listener busy on its behalf. The present per-peer connection cap and eviction of incomplete requests do nothing against a peer whose requests all arrive complete. While the server is busy, each peer should be served only at a bounded rate, with a short burst allowed, and its extra connections closed unread. Other hosts should still be served, and so should this machine's own tools over loopback. When the server is not busy, no client should be slowed.

Today ConnectionAdmission limits a peer to kPerPeerConnections open at once. Only incomplete connections give way. A full table drops the oldest incomplete connection, and pressure shortens read deadlines. A peer whose requests are all whole never gives way (the test AWholeRequestNeverGivesWay pins this down). Such a peer can open connection after connection, and each one is read and answered. Nothing caps how many it gets served each second. I want the admission object, which already does no I/O and takes times from the caller, to own a per-peer token bucket: kRequestBurst tokens at most, refilled at kRequestsPerSecond. It applies only while UnderPressure, so a busy client on a quiet server still runs at full speed. Peers in 127/8 skip it entirely.

Tracking one entry per peer must stay bounded. I'll cap the map at kRatePeersTracked and drop peers whose bucket has refilled to its whole burst, since they are indistinguishable from new peers. The listener prunes about once a second from AfterEvents. When the map is full, a new peer triggers a prune first, and only then is it refused. In AcceptAll the rate check comes first, before any per-peer work. Refused connections cost only an accept and a close, so the batch should be allowed more accepts than it takes in admitted connections.

The unit test should pin down several things. Without pressure nothing is taken and nothing is tracked. Under pressure exactly the burst passes at one instant, and exactly the per-second rate passes one second later. One peer's flood leaves another peer untouched, and loopback always passes. Pruning forgets the honest peer once it has refilled. It forgets the flooder only after burst divided by rate seconds have passed since its last visit.